When memory runs out partway through quantizing an image to a colormap, the quantize entry point can let a C++ allocation exception escape through the C interface instead of failing normally. It also never checks whether copying the image's own colormap succeeded, so it carries on with a null map. Quantize should treat any out-of-memory case as an ordinary failure: it returns null, leaks nothing, and leaves the caller's colormap with the caller. Callers on the C side have no way to catch an exception, so today an allocation failure can take down the process.

Right now `quantize` does everything in one body. It duplicates the colormap when the caller passes the image's own map, builds a `NearestEntry` over it, allocates the output image, and sets up `RgbaRows` and the `DirectRows` target. It then hands the map to `out` and runs the diffusion loop. The loop's state holds two `std::vector<int>` error rows of `3 * (width + 2)` ints, and the nearest-entry candidate lists are standard containers too. Any of these can throw `std::bad_alloc`, and nothing catches it, so the exception goes out through a C-facing function. Separately, `TavDupColormap` can return null, and that result goes straight into `NearestEntry` and the rest without a check.

I want to move the part that allocates through containers into its own function, `map_rows`, in the anonymous namespace. It takes the image, the map, the already-prepared target rows, the seed and the dither mode, and returns a bool. Its body is a function-try-block that turns `bad_alloc` into `false`. Building the source rows and the `NearestEntry` both move inside it, so their allocations are covered as well. Another option is wrapping all of `quantize` in a try block. I prefer keeping the C-level cleanup (`PhotoDelete`, `TavDeleteColormap`) in one plain failure path, and keeping the catch close to where containers grow. This matches the convention the comment states: running out of memory is a failed mapping, never an exception.

Ownership needs care. Today `out->colormap = map` happens before the loop. If mapping could fail after that point, deleting `out` would also free the caller's colormap. So I assign the map to `out` only after `map_rows` succeeds. On any earlier failure I delete `out` and free `map` only if it is our duplicate (`map != colormap`). A null result from the duplicate now returns null at once. For empty images (a width or height of 0), `direct_rows` is still skipped. The `!source` check inside `map_rows` is skipped for them too, so zero-sized images still succeed as before.

A test should show that a zero-sized image still produces an indexed image that owns the map. It should also show that quantizing with the image's own colormap leaves the image's map intact. If the project has an allocation-failure hook, or a width large enough to make the error rows fail, the test should check that quantize returns null without throwing, that the caller's colormap can still be used and freed, and that nothing leaks.